Two bad `--input` scripts are handled poorly today. If a script saved with CR LF line endings has an error, the message carries a stray carriage return, so it is no longer a single line. If a directory is passed to `--input`, it is accepted as an empty script and the program runs with no input. Both cases should give a clear one-line error that names the problem.

In ParseInputScript, the text is split with std::getline on '\n'. A CR LF file therefore leaves a trailing '\r' on every line. That '\r' can end up in error text, probably when a bad word is echoed back, as with "nokey". The command-line test only checks the error for '\n', so this slips through. The fix is to drop one trailing '\r' from each line before comment stripping and word splitting. That also makes CR LF scripts parse the same as LF ones. For `--input`, ParseCommandLine only tests `!in` on the ifstream, and a directory can open as an empty stream. I add a std::filesystem::is_directory check with an error_code overload so it cannot throw, and reuse the existing "cannot read" message, which names the path.

In the test fixture I add a brokenCrLf.txt whose second line has a bad key. I expect "line 2" in the error. I also pass the temp directory itself to `--input` and expect its path in the error. The one-line check widens to reject '\r' as well as '\n', so that any future multi-line leak is caught either way.